When a pending list or an all-years search turns up a very large number of cards, sorting the lines into list order runs on the window's own thread. While it sorts, the window freezes: nothing repaints, the progress bar stops moving and Esc does nothing. A long sort should keep the window responsive. It should show the bar as busy with no known length and let Esc stop it. A stopped sort must leave the list showing its old lines. A finished sort must give exactly the order a plain sort gives.

Today `sortEntries` takes only the vector. `CardListModel::setEntries` calls it and then resets the model. `PendingListScreen::readPendingCards` reaches it inside its long-work lambda, and `searchAllYears` calls it directly. None of them passes the `Job`, so the sort cannot report progress or hear a stop. The sort compares bytes eight at a time and has no natural place to step, so making it report from inside would tangle it. A better fit is a `Job::runAside` that runs a step on its own thread. It keeps reporting (0, 0) so the bar shows unknown length. It honours a stop once the step finishes, by throwing `JobCancelled`, and it passes the step's own exceptions through unchanged. With no job, the step runs in place.

I'll give `sortEntries`, `CardListModel::setEntries` and `CardListScreen::setEntries` an optional `Job*`. Short lists still sort in place below a threshold of 50000 lines, because a thread costs more than a sort that small. The callers that already own a job pass it. Because the sort runs before `beginResetModel`, a cancel throws before `m_entries` is touched, so the old lines stay. I also want `m_sourceOf` to actually release its memory on reset, so I'll swap it with an empty vector rather than clearing it.

The test should show a real window with one old line and build 300000 entries in scrambled order. It runs `setEntries` under `runLongWork` with a zero-delay timer. That timer checks `LongWork::busy()`, finds the progress bar by name with minimum and maximum both 0, and presses Esc. After the stop, the model must still hold just "old line". A second run left to finish must match a plain `sortEntries` of a copy, checked by position at sampled rows.